On a touch screen, the credits emblem does not work. It opens only while a pointer rests on it and closes as soon as the pointer leaves. A finger never hovers: it presses where it lands, and afterward the shell's idea of where the pointer is stays wherever the finger lifted. Its hit area is also a small circle that is easy to miss with a finger. Where the overlay is set to open on a tap, tapping the emblem should open it and keep it open until the next tap, wherever that tap lands. Its touch target should be at least as large as a finger's square.

Today CreditsEmblem::contains checks whether the point lies strictly inside a radius of 30 around the centre. target returns the emblem only under that test, and advance opens it only while hover is true. onEnter and onLeave set and clear hover. Nothing responds to a press. With a finger, the pointer position the shell keeps after lifting is unrelated to the emblem, so the emblem either stays closed or closes as soon as the next event lands elsewhere.

I'll follow the same scheme the scene menu and the other controls get. When touchSide is positive, contains tests against a rectangle from bounds() rather than the circle. The emblem is not a simple disc, though: the legs and the hinged sector reach past the ring. So bounds() unites the closed drawing's extent with the finger square around position. I compute the drawing's extent once, from emblemShape(0.0), by growing a box over the ring, legs and sector points. The sector points are shifted by the hinge, and the box starts from the hit circle's own square. Caching that box in a static is fine because the closed shape does not depend on position. Keeping the circle when touchSide is zero leaves mouse behaviour unchanged.

For tap-to-open I add a pinned flag. onPress does nothing unless overlaySettings().tapOpens is set. When it is set, onPress toggles pinned and clears hover, so closing does not wait for a leave event that a finger never sends. While pinned, target claims every point, so the next press anywhere reaches the emblem and closes it. advance treats pinned like hover. reset must clear pinned as well.

Some edges need a look. animating() still looks only at hover, so a pinned emblem that is still opening may report false and stop the frame loop early. I need to check whether it should also consider pinned. The header comments need updating to describe the finger bounds and the pinning. A test should set tapOpens, press on the emblem, move the pointer far away, and check that progress reaches 1 and that target from far away still returns the emblem. It should then check that a press anywhere clears pinned and that the emblem closes. A second test should check that with tapOpens off, a press changes nothing.